A defragmentation pass over a large FAT volume spends far too long on bookkeeping rather than on copying data. Three things stand out. The volume bitmap is fetched after every move while thousands of source clusters wait for their barrier. The cache of folder names is thrown away in one go, so folders get indexed again and again. Each move also repeats reads and allocations it could share. The pass should run much faster on big, many-folder volumes. Move ordering, durability and what the caller sees in the bitmap must all stay exactly as they are.

Today the sources of held and unsynced moves live in two `std::map<std::uint32_t, std::uint32_t>` members. `GetVolumeBitmap` clears each waiting cluster's bit by walking each map from `lower_bound` across the requested window. `IsWaitingSource` does map lookups, and `FreeSources` takes such a map. The engine asks for the bitmap after every move, so this per-cluster tree walk runs constantly against thousands of entries. I want a structure sized to the volume's cluster count that keeps a bit per cluster alongside the entry it held. Its own bytes can then be ANDed into the caller's output a byte at a time, through a `Bits(firstByte)` view. I'll call it `FatMoveSources` in its own header, with `Contains` and `Empty`. It has to be constructed in `Mount` once `geo_.clusterCount` is known, so both members get assigned there.

The names cache is capped by a count of folders, with the removed constant set to 256. The comment I'm writing records the current behaviour: the whole map is dropped at once, probably whenever that count is passed, and I should confirm this in the .cpp. A pass touches files all over the volume, so each folder is indexed repeatedly. A folder count is also the wrong measure, since one folder can hold thousands of names and another a handful. So I'll bound the cache by total entries kept (`kNamesKept`, 1<<16) and evict the least recently used folder. Each folder gets a `LastUse` stamp from a `namesClock_` counter, and `namedEntries_` tracks the running total. `ForgetNames` and `MakeRoomForNames` keep those counts honest. `FatFolderNames` needs an `EntryCount()` for the accounting. Its per-entry slot vectors become a single `slotBytes_` block, so `NameBytesMatch` turns into a member, and `FindEntry`'s check lambda must pass the names object along.

`CurrentChain` reads the file's directory entry again, and callers that then need the entry's slots or bytes read it a second time. An optional `EntryRead` out-parameter hands back the folder slots and the 32 entry bytes. `Read` stays false for the root, which has no entry. `CheckedChain` forwards it. I'm also narrowing what `folderClusters` receives. Instead of the whole folder chain, it gets only the clusters whose links lead to the entry's cluster, which is what the table check actually depends on. Every caller that passes `folderClusters` needs reviewing so that none relies on the full chain.

`FreeWaitingTarget` handles a move whose target overlaps waiting sources. It advances until no target cluster is waiting, which takes at most two barriers, one to release held switches and one to make the written ones durable. Keeping this in a single helper stops call sites from open-coding the loop. `watched_` and `copyBuffer_` become members so the watched-entry list and the 1 MiB copy buffer are reused rather than reallocated on every move. Raising `kGroupMoves` from 64 to 256 lets more small moves share a barrier. `kGroupBytes` still caps the page-cache exposure at 64 MiB.

There are edge cases. The bitmap window can start beyond the bits the sources structure covers, or run past its end, so the AND loop is bounded by the smaller of the two lengths, and an empty structure is skipped. Cluster numbers start at 2, so the bit indexing must line up with LCN 0, as the old `lcn = cluster - 2 - start` did. Eviction must never drop the folder currently being inserted or looked up. A folder larger than `kNamesKept` on its own needs a sensible outcome.

Tests should pin these down. The bitmap must come out identical to the map-based version for windows at the start, the middle and the end of the volume, including starts that are not byte-aligned if those are allowed. The name cache must evict the oldest folder first, keep its entry total right across rebuilds, and still reject stale hits after a rename. `FreeWaitingTarget` must leave no waiting cluster under the target and call at most two barriers.